Archives whose entry names are stored in a legacy code page, such as a ZIP made on a Korean or Japanese Windows PC or a TAR made under an EUC-KR locale, cannot be opened today. Their names are not valid UTF-8, so the whole archive is refused. Such archives should list and extract under their properly decoded names. A default code page should apply when none is chosen, the user should be able to choose one, and an unknown choice should be refused. The checks that guard against unsafe or colliding names must still apply to the decoded names.

Right now `ArchiveListingParser::parse` takes each path from the listing and passes it straight to `ArchivePathSafety::validate`. A name that is not valid UTF-8 is refused there with the invalid-UTF-8 message, which rejects every archive from a legacy Windows locale. The parser does no decoding of its own. `ArchiveEntry` carries only the one path, so nothing remembers how the engine will actually spell the name when it writes the file.

I will decode before validating. When `UnicodeText::isValidUtf8` fails, the name goes through an `ArchiveNameEncoding`, and from then on `path` is the decoded text. Validation and `AdmittedNames` then see exactly what the user will see on disk. The original bytes have to survive, because the engine extracts under its stored spelling and a later step renames the results. So the entry gains an optional `storedPath`, and the summary gains an optional `namesEncoding` naming the code page. Both stay empty when every name is already UTF-8, even if a code page was chosen, so plain archives look the same as before. The parse signature takes an optional `namesEncoding` string, and the callers of `parse` probably need a look to pass the user's choice through.

The chosen code page is opened up front, so a bogus name is refused with `unknownEncodingMessage` even for an archive that needs no decoding. The default code page is opened only when the first non-UTF-8 name appears. A bare single stream, such as gzip, is a special case. Its own name is never written, because the output is named after the archive, so `UnicodeText::decodeLossy` is enough there. It gets no stored spelling and is not counted as decoded.

The subtle case is a folder that reaches the disk under two different spellings. Say one entry stores a folder in the legacy bytes, and another spells the same folder differently but folds to the same case-folded key, with one of the two spellings legacy. The engine would create two directories, and the rename step never merges two directories into one. `AdmittedNames` cannot catch this, because it only knows decoded names. I will expose its case-folded keys in admission order and run a separate pass after the loop, only when something was decoded. That pass walks each entry's folders from the deepest up, stepping through the key, the stored and the shown path in parallel. This works because decoding, NFC and case folding all keep separators in place. A folder already recorded under the same stored spelling stops the walk, since its parents were recorded with it, which keeps the pass near linear. A different spelling where either one is legacy is refused with `Parser::duplicateNameMessage`. Two UTF-8 spellings are left to the normal tree walk. If the three paths ever disagree on component count, that is a programming error and throws `std::logic_error`.

Two other pieces probably change along with this. A name-restoration step, after extraction, renames stored spellings to decoded ones using the entries' `storedPath`. The test printers also need to show the stored spelling and the code page.

The parser tests should pin down several outcomes:
- CP949 names decode while UTF-8 names in the same archive are kept.
- tar's leading "./" is dropped from the stored spelling as well.
- A chosen code page such as cp932 decodes its names.
- A chosen code page with all-UTF-8 names produces a plain summary.
- A gzip name decodes lossily with no stored path.
- Bytes that are not valid CP949 still give the invalid-UTF-8 refusal.
- An unknown code page is refused.
- A legacy folder spelled twice is refused.

End-to-end tests should build real legacy ZIPs and TARs and check that any refusal leaves nothing behind.